Once a slide has more painted areas than the limit, every further paint forgets the strings shown so far, so later duplicate strings are never checked at all. The wanted behaviour is a single reset at the limit, after which checking starts again with a fresh budget. The documentation at the limit must say this plainly.

The comment on kMostPaintedAreas, at 4096, says that past the limit the strings shown so far are forgotten at each paint, and that a copy drawn after so many is kept. Read literally, once a slide crosses the limit, every later paint clears the record. Hidden copies of strings drawn late on a heavy slide then slip through. It also says nothing about which areas count, or about the areas being dropped along with the strings. I want the rule stated exactly. Only areas painted over the slide's text count, and an area is kept only while some string it could hide is kept. The paint after the limit forgets the strings and the areas together, once. A copy of a string shown before that paint is kept, and strings shown after it are checked against the paints after it, up to as many again.

The code that tracks strings and areas, probably elsewhere in this file, still needs a look to confirm it resets once and clears both lists together. It should not clear on every paint past the limit. A test should paint just past kMostPaintedAreas areas. It should check that a copy of an earlier string is kept, and that a string shown after the reset is still dropped when a later paint covers it.